Reading a saved routing state fails with error 71 whenever water in transit is below zero. That happens legitimately. A subbasin whose river loses water to the ground sends less than nothing downstream, so its delay line, sub-channel outflow, river record or inflow values can hold negative water. A state written by a valid run therefore cannot be read back. Negative water in transit should be accepted like any other state. Values that no river could carry, in either direction, should still be refused with the block, line and value named.

At the moment the reader checks the water row (row 0) of delay lines, river records and similar values against kFlow, which runs from 0 to kRoutedWaterLimit (1e12). Tracer rows, through flow_row, and the overlap store and inflow values are checked against kSigned, which runs from -1e12 to 1e12. A delay-line value of -0.5 or a Qaus of -1 is therefore rejected. The underlying assumption is that routed water is never negative, and a losing river breaks it. The overlap store is already signed, because it books water set aside by delay changes.

Once water may be negative, the water row and the tracer rows share the same bounds, so there is no reason to keep two ranges. I'll make kFlow span -1e12 to 1e12, drop kSigned and flow_row, and use kFlow everywhere those two were used: delay lines, overlap store, river records and inflow values. I considered keeping flow_row and only relaxing row 0, but then it would hand back the same range for every row, so the split would do nothing. The symmetric 1e12 bound still catches absurd values such as -1e300, which no single cell's river could carry. Shares, discharge, speed, volume and wave fronts keep their ranges. The comment above the ranges needs to explain why transit water may be negative.

In the tests, the delay-line message now ends in "-1000000000000 to 1000000000000". The cases should pin down that -0.5 in a delay line and -1 in Qaus now read cleanly, and that -1e300 in both is still refused and named. The existing refusals for shares, flood-plain outflow and wave fronts stay as they are.